The test helper that collects a JSON file's leaves gets keys from the parser script as hex and decodes them by hand in C++. That is fiddly and easy to break. Tests should receive readable key paths directly, with leaf values and failure handling unchanged.

Right now `json_leaves` runs `json_leaves.py` and rebuilds each line itself. It finds the first space, copies the path up to it, and after every '.' turns hex pairs back into characters until the next '.' or '['. The remainder of the line is appended unchanged. This code depends on the hex layout. It also assumes every line has a space: if `find` returns npos, the loop does not stop at the end of the line and reads past it. A malformed pair would make `std::stoi` throw as well. Since the script already knows the keys, it is simpler to have it print them as text and drop the decoding from the helper.

Values remain hex-encoded, which the recovery test relies on when it compares against `hex("search")`. So only key output changes, and that behaviour has to be opt-in through a script flag. Any other caller of the script probably still expects hex keys and needs checking. The helper keeps its contract: it returns "" on a non-zero exit, and otherwise the output prefixed with "\n", so lookups like "\n.blocks[0].recovery." still match. The recovery test can then find `wrong_chance` with a plain search. Tests should confirm that the text key paths match what the hex decoding used to produce.